On a case-sensitive file system several document buttons fail when a name's letter case differs from what is on disk. A "PLA" folder is not found by the PLA button. A stored photo name like "Shaft.BMP" does not find "shaft.bmp". Help in both windows still looks for an old "arvalen.hlp" in the program folder instead of opening the HTML guide under "help". These buttons should find the file whatever its letter case. Help from either window should open the guide's contents silently. If the picture viewer cannot show a photo, the user should be told which file.

Today the PLA button builds its path from a lowercase "pla" folder under the program folder and checks for the explosion document before the position's own one. When the folder on disk is called "PLA", neither file is found and the user gets the "not found" message. The photo button has the same weakness with the stored image name. The help command on the drawing window gives the data window's answer. It only opens something when an "arvalen.hlp" sits in the program folder, and it does that through the data window's OpenDocument hook. That is a Windows-era help file the port no longer ships.

The common cause is that paths are composed from literal names and used directly. Case-insensitive file systems hide that, and others do not. My plan is to resolve each path against what is actually on disk, matching its letters in any case, before checking that it exists or opening it. The message for a missing document should keep naming the path as composed, with the "pla" folder. That is the folder the user is told to check, and the test pins that text.

For photos, the viewer needs the resolved file, not just the caption. I will give TPictureRequest a Path alongside the Caption. The Caption stays the stored name, so the window title reads "Shaft.jpg" even when the file is "shaft.JPG". ShowPictureViewer will return whether the viewer managed to show the picture. A false result gives the same "Не удалось прочитать файл" message with the resolved path that an undecodable file already gives. Without that, a viewer failure would pass silently. The JPEG and bad-file cases keep their behaviour. The counts only change because the test clears its list after the new steps.

While I am in the PLA test, I also want to drop the window's own PlaPathDefault flag. The options already carry the default-folder check box as Settings.PLAPath. Keeping a second copy invites the two to disagree, so the button should read the setting directly. I still need to check every place that wrote PlaPathDefault, probably the options dialog and settings loading, and move them over.

For help, I will have both windows open the guide's contents page, "arvalen.html" in the "help" folder, through the same document opener the PLA button uses. Its name is matched in any case too, since the test writes "arvalen.HTML". Routing both through one call keeps the two windows identical. No message box should appear when the guide is there. What happens when it is missing still needs a look, but the old message path should not fire on success.

The tests should pin down several things. A "PLA" folder is found for both the plain and the "а" document, and the missing-document message keeps the "pla" path. With the default-folder box cleared, the chosen folder is used. A photo stored as "Shaft.BMP" reaches the viewer with the path of "shaft.bmp", and a refusing viewer produces the read-failure message. Help from the data window and the drawing window each opens "help/arvalen.HTML", with no messages shown. A Qt-level test should also check that a "Shaft.jpg" name opens the viewer on "Foto/shaft.JPG" at the right size and title.